The station state is a single global, `zan`, that every handler reaches directly. Tests therefore cannot give each case its own station, and the code cannot run more than one station. The port-file code and other handlers should work on whichever station is current, not on a hard-wired global.

In this file, SetPortDefaults, ReadPortFile and the DEFX commit handler read and write `zan` as a global. They touch comPort, warmupMode, plotHeartRate and plotCadence directly. Because `zan` is global, every test shares one station, and state can leak from one test to the next. I want the station that is current to be the one these functions use. That way a test can attach its own station first, as TickingDialogTest now does with AttachStation.

The smallest change is to start each function with a local reference, `Station& zan = CurrentStation();`. The bodies then stay exactly as they are. Another way would be to pass a Station into every callback, but the CVI callback signatures are fixed, and plumbing a parameter through them would touch far more code. DEFX takes the reference before its EVENT_COMMIT check, which costs little. The same pattern has to go everywhere `zan` is used, including test helpers such as Press. The lambdas that read `zan` now capture by reference with `[&]` in place of `[]`. Tests should check that the port settings land on the attached station.